Several CLI-driven test fixtures each carry their own copy of the same scaffolding: a per-test temporary directory, a helper that runs the command line with the image library path prepended, captured output and error streams, a loaded image library, and resetting of global paint state before and after each test. The copies have drifted. Directory names, error capture and which globals are reset differ from fixture to fixture. I want these fixtures to share one common test base, so every test gets the same isolation and the same helpers, and the compositing tests keep their existing behaviour.

Right now CompositingSteps builds everything itself. SetUp calls its static reset(), which restores paint settings, tagParams and circleMixParams. It then creates a temp directory named from "vospren_comp_", the pid and the current test name, and loads the image library into lib_ with a null error pointer. TearDown removes the directory and calls reset again. It also has path(), a run() that clears out_ and err_ and prepends "--imagelib" VOSPREN_IMAGELIB_PATH, and saved(), which reads a picture back through lib_. PreviewSteps, ClipboardSteps and CommandLine each repeat most of this with small differences.

Those differences are the real problem. PreviewSteps and ClipboardSteps name their directory from the pid alone, with no test name. PreviewSteps keeps err_ as a plain string copied after each run, while the others keep an ostringstream. CommandLine resets currentPalette() but never loads a library. CompositingSteps resets tag and circle-mix params that nobody else resets. So each fixture restores only the part of the global state its author thought of.

I plan to move all of this into one CliTest base in a shared test header. It will own the temp directory keyed by pid and test name, the library_ member, out_ and err_ as streams, path(), run(), load(), and a resetState() that SetUp and TearDown call. CompositingSteps then derives from CliTest. Its SetUp calls CliTest::SetUp() first and still creates a.png and b.bmp, and it keeps its own white() helper. Wherever it called reset() it calls resetState(), it uses library_ instead of lib_, and it uses load() instead of saved(). I could have left each fixture alone and only fixed the differences one by one, but the copies would drift again. A single base makes the reset and the isolation the same for every fixture.

The important edge is that resetState() must cover the union of what the old fixtures cleared: paint settings, the palette, tagParams and circleMixParams. I still need to check the base does all four. If it missed the tag or circle-mix params, the loop in BadArgumentsAndEmptyLists and the reset between the two halves of StepsRunTheOperationsOnTheirBlocks would pass state from one case into the next. That could change the "add files with 'mix-file FILE'" refusal or the blocks that stampTags and mixCircles are compared against. A second point is that the base always loads the image library, so CommandLine now depends on that load succeeding. That seems fine, because its run() already passes the library path.

The other fixtures need the matching edits. PreviewSteps becomes an empty subclass and its checks change from err_ to err_.str(). ClipboardSteps keeps only its save() helper. CommandLine keeps runProgram and the file reader but drops its directory, streams, run() and palette handling. Each file includes the new header.

No new test is needed. The existing ones have to keep passing unchanged. The pixel comparisons in StepsRunTheOperationsOnTheirBlocks confirm that state is reset, so the command-line result still matches the direct stampTags or mixCircles call. BadArgumentsAndEmptyLists confirms that the error messages quoting path(...) still match the base's directory layout, and that n.bmp is left all white.